A byte answer from a command is copied more often than it needs to be. The command hands over a plain byte vector, and the UI process then copies it into a fresh sealed memory file before the page's process can map it. For large answers, such as the hundreds of MiB in the bench, that extra full copy costs time and memory. Commands should be able to produce the sealed bytes once and pass that same memory file on without any further copying.

Today the wire header does more than name the channel's messages. It also holds the sealed-file helpers: `sealed_memfd` creates a memfd, writes the bytes with `pwrite_all`, and adds `kSeals`, and `is_sealed` checks the shrink and write seals. Because of them it pulls in fcntl, mman, unistd and `fd_io.h`. The UI side calls `sealed_memfd` on every non-empty `Bytes` answer, which is where the extra copy happens. The receiving side calls `is_sealed` before it mmaps a body.

I want the answer to be the sealed file itself. That means a `SealedBytes` type in its own support header, with `copy_of`, `share`, `adopt` and `map`, which owns the memfd from the moment it is created. The `Answer` variant then carries `SealedBytes` instead of `Bytes`. `ready_reply` only shares the fd, and `map_body` adopts and maps through the type instead of doing fstat, seal checks and mmap by hand. I could keep `sealed_memfd` in the wire header as a thin wrapper, but then there would be two paths for sealing, and the header would stay tied to POSIX. So I reduce it to the message constants and move all the file logic into the new type. Callers must now include the new header, and the extension needs mman and unistd for itself. `SharedBytes` and `SharedBytes::from` also move out of the commands header.

Edge cases are the empty answer and failures. The old code skipped the memfd when there were no bytes. Now `share` decides, and a failed share becomes the "could not be passed on" error. Tests should check that a zero-size answer works, that the size is carried, that an unsealed or wrongly sized fd is refused on adopt, and that the pattern command still round-trips.